Private data members in this part of the codebase use a trailing underscore (commandTable_, arena_, work_ and so on). Other code that is being aligned at the same time uses an m_ prefix for members. The ModelView class should follow the same m_ prefix so that readers and reviewers meet one convention. Behaviour, layout and the public interface of ModelView must stay exactly as they are. This is a pure readability and consistency cleanup, and callers should not notice anything.

ModelView stores eleven private members with trailing underscores: arena_, block_, commandCount_, commandTable_, counts_, reserved_, parameters_, listSpace_, work_, firstKeywordRecord_ and totalKeywords_. The inline accessors in the header read them directly. These are operator bool, Arena, CommandCount, ParameterTable and ListSpace. The constructor and the out-of-line members such as Table, WorkBytes, Command and Governing use them too. The wider effort moves members to an m_ prefix. Evaluator, Graph and the vocabulary-backed processor class are being converted in the same pass, so ModelView is the odd one out if left alone.

I am renaming each member to its m_ form and keeping its type, its default initialiser and its declaration order. Keeping the order matters because the constructor assigns rather than initialises in a list, and I don't want any change in object layout or in how the fields are filled. The public method names do not change, so code outside the class needs no edits. One thing to watch: Graph currently has its own members named m_ and ev_. Those become m_model and m_evaluator there, which avoids any confusion with a bare m_ prefix. In ModelView the new names don't collide with methods, because methods are PascalCase.

Every use inside the class's source file has to be updated together with the header, or the build breaks. That includes the constructor's table setup, Table's ResolveFarPointer call, WorkBytes' check of the work handle, Command's bounds test and the loop limit in Governing. I should also grep the rest of the file, for example Keyword, for any leftover trailing-underscore uses. No new test is really needed. The existing tests should pass unchanged, and the main check is that the project compiles cleanly with no old names left.